When registration measures where a band's rows lie, a row read on cells is snapped to its nearest cell, so it can sit up to a sixteenth of a row off where the transform puts it. It does not move with small changes in position, and the bands line up a little worse. Reading fully through the maps tracks position but gives rows that are not the picture's own. The fraction-measuring passes need rows that track the transform exactly and still come from the same cells the picture uses.

Today a RowCache has two modes. By default rows are read as finely as the maps. With ReadOnCells, a corrected row is read at its nearest cell, which is quick and matches the picture, but it snaps by up to 1/16 row. The registration passes that measure the fraction use the fine cache, so they never read the picture's own rows. I want a third mode in which SampleRow reads the cell just below the row and the cell just above it, both on cells, and blends them by the row's weight out of 256. That mirrors how the map-fine read blends its samples, so the result moves with position however slightly. I am choosing this over reading through the maps because the cells stay the picture's own.

In the header I need to add a ReadBetweenCells() that sets both flags, plus scratch vectors below_ and above_ for the two rows. I also need to split the body of SampleRow into SampleRowAt, which takes a context whose yf has already been worked out. For ultraviolet bands the cell step is kCell/4. When the weight is 0 or 256, or count is 0, the between-cells branch is skipped and the ordinary path reads the row. RegisterChannel should use this mode for non-ultraviolet bands. A test should show that blended rows land well under half as far from the map-fine rows as the nearest-cell rows do, both with and without horizontal travel.